Each display platform (headless, SDL, web page) has its own copy of the same toolkit promises, and the copies have drifted apart. On the web page, width() and height() throw before the display is open, and close() throws on a display that is not open. The headless and SDL versions answer the size at any time. Option names, the "not open" check and the error and message-box reporting are also repeated per platform. I want every platform to behave the same way, and the shared contract test to prove it on all of them.

Today every platform file defines Display::option, width, height and requireOpen, plus DynamicError::report and messageBox. Headless and web accept "synchronized update" and "disable logging" without acting on them, while SDL sets synchronized or silences its log. The web page guards width, height and close with requireOpen, and the others do not guard the size. Reporting prints to stderr, with SDL's lines prefixed "vexlo-race: " and flushed, and then hands the text on to a platform sink. The logic is the same everywhere except for a few platform facts, and it is exactly where the behaviour has diverged.

I'll move the shared logic into common toolkit code and leave each platform only small hooks in a platform namespace. useOption applies an option that has already been recognised, isOpen answers from the platform's own state, StderrPrefix holds the name in front of stderr lines, and showReport and showBox are where the text goes. For headless, useOption only records the call and the sinks append to the recorded messages. The shared side then owns option parsing, the "not open" error, and the stderr printing. The web close() returns early when the display is not open. This is better than patching the web file alone, which would leave the copies free to drift again. The common side and platform.h still need writing to match these hooks, and I should check that the headless record still notes "option".

The contract test should check that width, height and close work before open and that a repeated close is harmless. It should also check that option returns true for "synchronized update" and false for an unknown name, while update, keyPressed and read still throw DynamicError when the display is not open.